The module checker is named for "inspecting", yet it delivers a verdict on whether a file is a plug-in for this process. Callers, comments and the fuzz target already speak of judging. The names should say that too, so the API reads as what it does.

Today the header declares a result struct ModuleInspection, which carries a ModuleVerdict, the architecture read from the header, and a reason. It also declares two entry points, inspectModule for a path and inspectModuleBytes for raw bytes. The comments already say "Judges the module at path", and the fuzz target calls its result "judged". The names still speak of inspection, as do some local variables and the fuzz target's opening comment, and that wording undersells the verdict. So I am renaming the struct to ModuleJudgement and the functions to judgeModule and judgeModuleBytes. The default argument ownArchitecture() and the parameter lists stay as they are, and only the continuation lines get re-indented. The behaviour must not change.

A type alias or wrapper functions would keep the old names working, but then two names would exist for one thing. Every caller is inside the project, so a clean rename is better. The header itself becomes ModuleJudgement.h, so every include has to follow. That means the implementation, which also renames inspectElf and inspectPe to judgeElf and judgePe, plus VST2PluginBase, the Catalogue reader, the fuzz target and one more header. I also need to fix the comment that names the header, rename local variables such as inspection to judgement, and check build files for the old path. No new test is needed. The existing tests and the fuzzer only need to build against the new names and give the same verdicts.